Today the IL's diagnostic interface shows the responders on each port, but nothing more. Two things are hidden. One is how a port picks the responders that a frame might match: which frame fields it indexes on, how many responders each field covers, and which filters still run on every frame. The other is the state of each port's live interface: frames received and dropped, frames sent and failed, and why a port ended. A test or an operator cannot tell whether dispatch is efficient, or whether a lost interface took down one port or all of them.

The show-responders answer should also report each port's dispatch layout. There should be a new links query for per-port interface counters and errors. Clients reading answers from older ILs that lack the dispatch part must keep working.

The diagnostic codec currently builds one show-responders answer holding a single "responders" array of structures. It also has a replay answer with a "ports" array. Both builders repeat the same steps. They begin the response, take the member-name catalog, fill a Tm_array with one Tm_struct per item, attach the array, and finish the string metadata. Parsing goes through Member, which rejects failed responses and wrong kinds, and through EachStruct.

I need two new views. The first is per-port dispatch: running and indexed counts, a list of keys with their responder and value counts, and the alwaysRun handles. The second is per-port link counters. Dispatch describes the same thing as the responders, so I am putting it in the existing show-responders answer as a second member, "ports". A separate request would need another round trip and could give a view that disagrees with the responders list. CreateShowResponse therefore takes a second vector, and the server passes it DescribeDispatch with the same all/port selection it already uses for Describe. Links are a different subject, so they get their own request name, ildiag.ShowLinks, with a request builder, a response builder and a parser.

Writing a third copy of the array-building code seems wrong. I am factoring it into a small template, ArrayResponse, that takes the request name, the member name, the items and a fill callback. The links response and the replay response then become one fill lambda each. I am not moving the show-responders builder onto the helper. It carries two arrays, and the dispatch entries hold nested arrays: a "keys" array of structs and "alwaysRun" as a bare array of u32. So it builds "ports" by hand after "responders", sharing the same names catalog.

Compatibility needs care. An older IL answers show-responders without "ports". ParseShowDispatch still calls Member for "responders" first, so a failed response or a malformed answer throws just as ParseShowResponse does. After that, if get_member_index for "ports" is negative, it returns an empty list instead of throwing. Inside each port, "keys" goes through EachStruct with a location string that names the port, so errors point at the right port. "alwaysRun" is checked for TMK_ARRAY and throws a DiagError naming that path if it is missing or has the wrong kind. Each element is read with get_member_uint32. For links, every counter is u64, and "error" is a string that is empty while the port runs. The header comment has to describe both members, and the views need defaulted equality so tests can compare them whole.

Outside this file, the server needs a handler for kShowLinks that answers from a link source set on IlServer. Frild probably installs that source from its capture loops. The header needs the new constant, the new structs and the updated signature. Every caller of CreateShowResponse also has to pass the dispatch list, and those call sites still need a look.

For tests, round trips should check several things. Dispatch views with nested keys and alwaysRun should come back equal. An answer without "ports" should parse to an empty list. A wrong-kind alwaysRun should raise DiagError. Links should round-trip, including large u64 counters and a non-empty error. The replay answer must still parse as before after the refactor. A live test should bring up two ports and then remove the second one's interface. It should check that only that port ends with an error, that its sends are counted as failed, and that port 0 keeps answering.